When several files are selected in a file list and then moved out of it (for example, roms moved from one list to another on the rom selection step), a selection that is not one contiguous run, or one built by control-clicking from the bottom up, should still remove exactly the selected files. Afterwards the focus should land somewhere sensible: it stays on the focused file if that file survives, and otherwise goes to a nearby file that remains. Nothing should be left selected. This matters because moving roms between lists has to be reliable whatever order the user clicks in.

The file list is a list widget over a directory. When rows are taken out of it, the order of the selected items is the order the user picked them in, not the order they appear. If the removal walks that order, or walks upward by index, each removal probably shifts the rows after it. An "every other" or reverse-order selection would then take out the wrong files. The rom selection tests already cover single runs, two runs, all and none. I am adding an "every other" case there too, picked as e, a, c, so it matches what a user's control-clicks produce.

I want the list to report its selected rows as ascending indexes, whatever order they were selected in, through selectedRows. A separate removeRows takes such a list and removes from the highest index down, so the indexes still to be removed stay valid. Sorting once and removing backwards is simpler than tracking item pointers. It also keeps the two steps separate, so callers that move the same rows into another list can use the same indexes. Focus needs an explicit rule rather than whatever the widget does after each takeItem. If the current file survives, it stays current. If it was removed, focus goes to the first surviving row after it, or else the last surviving row before it. If nothing is left, there is no current item. The selection is cleared at the end.

The test makes five files, a to e. It sets the current row with NoUpdate so that focusing does not select anything, then selects rows from last to first. It checks that selectedRows comes back ascending, and then checks the remaining entries, the current item's text and an empty selection. The cases are: every other with the focused row removed, a run with focus outside it, a run from the first row that includes the focused one, and removing everything.